The atomic-write failure test runs seven failure cases in one loop inside a single test. When a case cannot be set up, because no user is available to drop root to or mounts are not allowed, the loop just moves on. That case then counts as passed even though nothing was checked. One failing case also hides which of the others ran. Each failure case should be reported as a test of its own, with its own name, and a case that cannot be set up should show as skipped rather than passed. The expected messages and the old-file checks stay the same.

Today one test, TEST(AtomicWrite, FailuresNameTheFileAndTheCauseAndKeepTheOldFile), sets up a temporary folder. In it are a folder named folder.vorl, a "locked" folder holding level.vorl and chmodded to 0555, and a "small" folder. It then builds a local array of cases. Each case carries a std::function that runs in a child and the expected message as a string. The loop uses SCOPED_TRACE for each case, asserts that the child exited, and continues when the child printed "skip". The problem is that continue: a skipped case cannot be told apart from a passing one. The ASSERT inside the loop also aborts every later case once one child fails to exit.

I want each case to be its own gtest instance, and GTEST_SKIP gives a real skipped status. That points to a value-parameterized suite. A parameter has to be a value that exists before any TempDir exists, so the cases can no longer capture `dir` by reference or bake dir-dependent paths into strings. I'll make each case a plain struct holding a name and two function pointers, `run` and `want`, each taking the TempDir. Captureless lambdas convert to function pointers, so the table can be a static const array. Keeping the std::function with a capture would not work, because nothing exists yet to capture.

The 1 MiB buffer of 0xAB, which the full-disk and file-size-limit cases write, can no longer be a local. A function holding a static gives it lazily, which avoids static-init order issues. The small-folder path becomes d.file("small") inside each lambda. Its expected text becomes d.file("small/level.vorl") instead of concatenating small + "/level.vorl". I should check that TempDir::file joins the parts the same way, so the messages don't change.

The fixture body now does the shared setup for every instance: folder.vorl, locked with its file and 0555 mode, the small folder, and the 0755 on the root so the unprivileged child can reach locked. Then it runs c.run(dir) in a child. I'll restore locked to 0755 before any ASSERT or skip, so an early return still leaves the directory cleanable. That ordering matters now that each instance returns on its own. Only then does it assert that the child exited, skip on "skip", and compare against c.want(dir). The case names become CamelCase identifiers such as MissingFolder and AFullDisk, because gtest parameter names must be alphanumeric. The INSTANTIATE_TEST_SUITE_P name generator returns them, and the AtomicWrite prefix keeps the old grouping in filters.

On edge cases, the file-size-limit case still ignores SIGXFSZ and sets RLIMIT_FSIZE, but only in the child, so the parent is unaffected. The two mount cases each mount afresh in their own child, in a folder their instance created. The permission cases call becomeNobody in the child as before. Every child now starts from a freshly made directory rather than one shared and possibly mutated by earlier cases, which makes them more independent.

The test should pin down exactly the seven messages it pinned before, character for character. It should also report unsupported environments as skipped rather than passed, and each case should pass or fail under its own name.